The recoil-pattern page does nothing today. Its save, reset, import and export buttons, the bullet navigation, the gun and bullet selectors, the X/Y checks and the edits all sit on a waiting list with no handler. The "ShootControl" layout tag builds nothing. Users need to edit recoil patterns and send them to the mouse, so this page should work like the other feature pages.

The main window header forward-declares one command class per feature and holds each one in a unique_ptr. Each class has a reference accessor: MouseSettings(), HeadsetAudio(), AudioLighting() and so on. The recoil events and the ShootControl tag have no owner, so routing still lists them as waiting. I'll add a recoil command object the same way as the others. That means a forward declaration, a Recoil() accessor and a recoil_ member in the header. The constructor builds it with make_unique after audioLighting_, and the include goes beside the other app command headers. Following the existing pattern keeps routing uniform. Putting the handling inside the device class would break that.

The device side also needs work. CVarnisMouseDevice should find the ShootControlItem panel in BuildLayout. It should initialise that panel only when DeviceFolder() is non-empty, because the patterns live in that folder. DownloadRecoil should call done(0) when the panel is missing or some of its controls are not found.

Tests should check three things. "shootcontrol" and "ShootKeySetControlUI" should both build a control of class "ShootControl". A layout the skin lacks should still return null. The recoil rows should be gone from the waiting list.